Switching months on the calendar sheet feels sluggish. Each repaint measures and shapes every cell's text from scratch, even though a new month shows mostly the same characters as the last one. Cell text should break and draw exactly as it does now, but the sheet should stop redoing that font work for strings it has already handled, so month changes and repaints stay quick.

Right now CellSheet keeps a plain std::vector<PageFont> in fonts_, and BreakCellLines decides where lines break by calling QFontMetrics::horizontalAdvance on whole candidate strings, line plus pending blanks plus the next word, every time. Drawing then shapes each line again. Nothing carries over between paints or month changes, so the same words and lines get measured and shaped over and over. I want each font slot to own a QFontMetrics plus two QHash caches: one of advances keyed by word or character, and one of shaped lines holding the QGlyphRun list, the ascent and the width from a single QTextLayout pass. fonts_ becomes a vector of these, and sheetFont must go on returning the PageFont, now through .font.

To use cached word widths, line breaking has to add up unit widths instead of measuring the joined string. I'll make the breaker generic over a measure callable and keep BreakCellLines as a thin wrapper over QFontMetrics. Blanks become a count times the width of one space. Summed widths can differ slightly from measuring the whole string because of kerning or shaping across word boundaries. A test should check that break positions stay the same for typical CJK and Latin text, including words wider than the cell that get cut by character, blank runs and newlines. Changing fonts through setFonts has to rebuild the caches.